The hashes reckoned on the file writer's thread (FastOn::Writer) are only worked out when result() is first asked for. So a const query changes state, and the value depends on when someone asks rather than on when input ends. The writer kinds should instead take their final value when close() says no more bytes follow. Bytes told after that should be ignored, and result() should only report what is already settled. If not every fed byte was told in order, those kinds should stay empty, as they do today.

Right now result() takes m_writerMutex and checks that the OnWriter exists, is not broken, and that w->next has caught up with m_position. If so, it calls final() on each digester the first time and sets w->finished so that later calls reuse the stored hash. Meanwhile written() keeps accepting stretches until finished is set. So the end of the writer's input is decided by the first result() call, not by close(). A const method finalizing digesters through a pointer is awkward. It also means that if result() is asked too early, the answer is whatever state happens to hold then, while close(), the call that actually means "no more bytes", does nothing for these kinds.

I'll move the sealing into close(). A new private closeOnWriter() runs first in close(). Under the writer mutex it marks the OnWriter closed, which replaces finished, so written() ignores anything later. If the OnWriter is neither broken nor short of m_position, it calls final() once per digester into k.hash. result() then becomes read-only: it copies each kind's hash, and that is empty if closing did not finalize it. Because result() no longer calls final(), repeated result() calls cannot finalize twice. The header comments on start() and close() need to say that every byte fed must reach written() before close(), not before result(). I should also check that start() still resets m_onWriter, so a new run is not stuck closed.

One behaviour shifts. result() before close() now gives empty writer kinds, where before it could finalize early. Tests should pin down several cases: with every byte told in order, close() then result() gives the expected fast hashes; result() called twice agrees; a stretch told after close() does not change anything; a gap or out-of-order stretch leaves the kinds empty; and a writer behind m_position at close() leaves them empty.